When the program quits, it always ends by calling the C library's exit. In the browser build the page's frame callback keeps the runtime alive, so a plain exit only halts it and the page never learns that the program ended. Quitting should end the process in whatever way each platform needs, so a web build truly terminates and the page is told.

Right now platformQuit shuts the platform down, flushes stdout and calls std::exit directly, whatever back end is in use. On the desktop and in the null back end that is fine. The web back end, though, runs frames through emscripten_set_main_loop, and that keeps the runtime alive, so exit would only halt it. I could put an emscripten check inside platformQuit, but the SystemBackend table is already how the code separates platforms. It already does this for runFrames, where the desktop and null back ends share runFramesInALoop. So I'm giving each back end its own way to end the process.

The web version forces the exit and marks what follows as unreachable. The desktop and null back ends share one helper that calls the C library's exit. In this file, the null back end's table gets the new entry, and the SDL and web tables get theirs in their own files. I keep a std::exit after the back end's call in platformQuit as a backstop. A test should check that quitting under the null back end still exits with the given status after stdout is flushed.